Today a book list can only take PDF files or folders of PDFs. Someone who wants to add a chapter to an e-book they already made has to have the original PDFs still at hand. We want an existing e-book to be usable as an input: its chapters go into the new book, including when the new book replaces that same e-book in place. If the e-book is changed after its chapters were read, the build must stop and leave the existing book untouched. The fault-injection tests must also show that no book is lost when building from one.

Right now every source the builder copies from is a whole file. size_sources checks that each path exists, sizes it without opening it, refuses an empty one, and records path and size. A chapter that lives inside an e-book is a byte range of a bigger file, so this model cannot describe it. It also cannot notice if that e-book was swapped or rewritten between being listed and being built. For this file, what I care about is that the build tests pin down the behaviour from the outside. The one new call they use is read_chapters, which returns the book's entries tagged with a stamp.

The hardest case is rebuilding a book from itself. The output file is also a source, so the earlier book has to stay readable until the new one replaces it. In the Build test I read the chapters of ab.exe and add a fresh c.pdf, then build into "ab" again. I check that the new index has "a" at 590000 with length 6 and "c" at 590006 with length 5. I also check that the 11 payload bytes are "secondadded", which shows the old chapter's bytes were copied across before the replacement. Then I reuse the same, now stale, entries against the rebuilt file. That must fail at Step::index with Cause::book_changed and the message saying ab.exe was moved, changed or damaged after it was added. The file must stay byte-for-byte the third version.

The fault test should put every failing system call through the e-book path. It writes the PDF b.pdf in both variants, and a copy of the book named 旧.exe. The entries then come from read_chapters of either the real book, when rebuilding, or the copy, when not, with b.pdf appended. Only the non-rebuild variant deletes the output first. On success the book must hold 3 entries and end with b's 7 bytes. The old assertion expected 7 or 5 depending on the rebuild flag, and it no longer fits, because both variants now produce the same book.

Other places need a look as well. The CLI collect_entries will accept e-books by content, and the Cause enum needs the new value. The failure message table probably needs the Chinese sentence for book_changed.